The status line at the bottom of the main window shows only one line of text. A long status message is cut off at the window's width, so the user can't read all of it. The status line should wrap its text and grow tall enough to show every line. While the machine is working, it should not flicker between heights as short and long messages come and go.

Right now set_status_text hands the text to the status bar with SB_SETTEXTW. A status bar draws its parts on a single line. lay_out sends WM_SIZE to the bar and takes whatever height the bar picks for itself, then places the client and the command buttons from that height. My plan is to make the text part owner-drawn (SBT_OWNERDRAW) and keep the wide string in the window. lay_out then sizes the bar myself, using DrawTextW with DT_CALCRECT | DT_WORDBREAK and the DEFAULT_GUI_FONT the bar already uses. The one-line height is read once in the constructor and kept in line_bar_h_. The owner-draw handler still has to draw the text with the same flags and margin; I need to check where the frame gets the status bar's WM_DRAWITEM. I'm making status_bar() public for that.

The height must not jitter during a run. A silent controller's wait message appears and disappears, and every change of height would lay the window out again. So set_busy records holding_. While holding_ is set, the height can grow but never shrink. When busy goes false, the height is worked out again and the line may shrink. I only call lay_out when the needed height differs from text_height_, and I skip the work entirely when the text hasn't changed. If the text part is narrower than the margins, the wrap width has to stay at least 1. A test should check three things: a long message makes the status line taller, a shorter message shows no shrink while busy, and the line shrinks once the machine is idle again.